The slide distortion (mode 25) is slow on large pictures. All four slots work out the shift and the sampled position separately for every pixel, even though the shift depends on only one column or one row. I want slide to render noticeably faster, with pixel-for-pixel identical output in every slot and every overflow mode. The edge overflow treatment also moves the other coordinate, so it may keep its per-point behaviour. Large images and animation previews should feel responsive.

For a schedule where the shift runs along x, the per-line kernel already computes one shift per column when it is prepared. It stores the shift in sampleOfColumn_ and a validity byte in validOfColumn_. When it renders a row, it still calls SampleAxis for every pixel and fetches each pixel through s.At(x, sy). For slide slot 1, where columns slide vertically, neighbouring columns often share the same truncated shift, and more so for small slopes. So the same sampled row is recomputed and looked up over and over.

My plan for the case where the row is the moving axis (!F::kMovesX) is to group consecutive columns that have the same shift and the same validity into runs. Each run records its first column, its end, its shift and its ok flag. A new run starts whenever ok or the shift changes from the previous column, and the run's end is then bumped, so first..end-1 covers the group. At render time I compute sy once per run, take s.Row(sy) once, and copy row[x] for the run's columns. An invalid shift or an off-picture sy gives background, as it does today. The result is the same as the per-pixel path because equal shifts give equal sy. With a steep slope the runs shrink to single columns, which is no worse than now. validOfColumn_ then has no remaining use, so runs_ replaces it. I also need to check that runs_ is not carried over if the kernel is prepared more than once.

Slide must also switch from the per-point kernel to this schedule, except under OverflowEdge. That requires Slide to expose kRunsAlongX, kMovesX and a per-position ShiftAt. Tests should compare the output of both schedules for all four slots and for each overflow mode. They should include zero, small, negative and large slopes, an off-centre centre, and narrow widths.